When a whole MPEG transport stream has an ID3v1 tag, an APE tag, or both appended after its last packet, the explainer should not report a cut or damage. It should still report a packet cut short before such tags. Tagged files are common, and flagging them as broken misleads users.

The transport stream check judges the tail against the file's size. Appended tag bytes are not a multiple of 188 and do not start with a sync byte, so a whole, tagged stream probably reads as a partial last packet. The reader is gaining a ContentEnd() that strips a trailing 128-byte ID3v1 block starting with "TAG", and before it an APE tag. The APE size comes from the footer's size field, plus 32 more bytes when bit 31 of the flags says a header opens the tag. The MPEG-TS explainer should measure packets against that end rather than the raw size. I prefer this one shared helper to each format skipping tags in its own way. I still need to check that the TS explainer actually calls it.

The test needs three tails: ID3v1 alone, APE with a header, and APE followed by ID3v1. APE's footer size is 32 + 10, which counts the ten item bytes and the footer but not the header. That pins down the header-flag arithmetic. Each tail goes after a whole 500-packet stream, where no reasons are expected, and after the same stream cut at 188 * 400 + 10, where kTsPartial must still be reported. The cut case shows the tags do not hide real truncation.